The DirectSound sound driver reads the wall clock directly for all of its timing. That covers the wait for playback to start from the head of the buffer, the replay retries during that wait, and the interval between cursor checks in the ready call. As a result, a test cannot control time. Exercising the start-wait timeout, the replay retry or the underrun check means really waiting, and the outcome depends on the machine's speed. I want a test to be able to supply its own clock to the driver and later restore the normal one, without changing how playback behaves in normal use.

Today every timing decision in this file calls TimerMs directly. In Start with from_head, the loop records begin and asked, then compares now - begin against kStartWaitMs to give up. It compares now - asked against kReplayMs to call Play again while the play cursor has not moved from first_play. After that, Start stores last_check_ms. DsReady reads the time again and only looks at the cursors when now - last_check_ms exceeds sm::DSOUND_CHECK_MS. Since all of these read the real clock, a test cannot make time jump past these limits. It also cannot hold time still to show that a check is skipped.

I will route those four reads through a small Now() helper that calls a file-level function pointer, g_timer, which starts out as TimerMs. A setter, SoundDirectSoundSetTimer, will take a replacement clock. Passing null restores TimerMs, so a test can undo its fake in teardown without knowing the default. I prefer this to threading a clock through DsState. The state is created on the driver's open path, so per-track injection would ripple into that path. One process-wide hook keeps production code unchanged. The setter needs declaring in sound_devices_win32.h, which this file will now include, and I still need to check that header for the other driver entry points. The pointer is not synchronised. A test should set it before opening a track and reset it afterwards, not swap it while sound is running.

A test should pin down several behaviours. A fake clock advanced by kStartWaitMs makes the start loop exit even though the cursor never moves. A cursor stuck at first_play triggers another Play after kReplayMs of fake time. DsReady leaves the cursors alone until more than DSOUND_CHECK_MS has passed. Setting null brings back TimerMs. Unsigned wrap of the fake clock also deserves a case, since the comparisons are differences.